A Transaction keeps its last-call status in four separate public fields (sqlcode, sqldbcode, sqlstate, sqlerrtext). Any caller can write them piecemeal and leave them inconsistent, for example an error code with no SQLSTATE. The status should be one value that callers can only read. Failures should be recorded as a whole, and scripts should still see the same code, state and text.

At present the retrieval code writes the fields directly. When the argument count doesn't match, fetchRows sets sqlcode to -1, sqlstate to "07001" and sqlerrtext by hand. readByCell reads the public sqlcode after each text fetch and after the loop. lastError() builds a fresh DbError from the three loose fields. Nothing ties those fields together, so a partial write can leave a code of -1 with a stale state or text.

I am putting a private DbStatus on Transaction and keeping the old names as read-only accessors. sqlcode() returns status_.code(), and the others read from status_.error(). That keeps the behaviour scripts see, and any stray writer now fails to compile instead of drifting. The parameter-count failure becomes a single tx.record() call with DbStatus::failed and a DbError holding "07001", native 0 and the same text. Every reader elsewhere needs a mechanical switch to sqlcode(); the stock and schema helpers are among them. A test should check that a wrong argument count yields -1 from fetchRows, sqlcode() of -1, sqlstate() of "07001" and the matching text. It should also check that clearStatus() resets the status to 0.